The SIMD paths that turn CP1251 text into UTF-8 (and into JSON string bodies) spend more instructions per block than they need. Finding a compaction row costs more than one shift, the byte classification is built inverted and then flipped, and the AVX2 path derives lead and trail bytes in a roundabout way. I want the 16-byte and 32-byte block paths made cheaper while the output stays byte-for-byte identical for every input, every length, JSON or not, and whether or not the input buffer is padded past its end.

Today each block computes a "special" mask (bytes not shown as themselves), then ANDs its movemask with a text mask built from `n`, and inverts that to get `plain`. That costs a compare with swapped operands, an AND and a NOT on the hot path, and the text mask needs its own branch for the full-width case. The compaction table `kCompactions` keeps `order` and `kept` as two separate arrays indexed by mask, so `put_pairs` computes two addresses. Letter detection masks the top two bits and compares, which takes two operations.

I will flip the classification to produce plain bytes directly: `x + 1 > 0x20` as signed bytes, and in JSON an andnot that drops '"' and '\'. The tail then needs no AND at all: I OR in `~0u << n`, so bytes past the text count as plain and "all plain" becomes `plain_bits == ~0u`. In the 16-byte path `n` is at most 16, so the shift is always defined. In the 32-byte path `n` can be 32, and shifting by 32 is undefined, so that case takes 0 explicitly. The upper bits of `plain_bits` end up set just as `~special_bits` had them, so the `(plain_bits | letters) == ~0u` test and the shifts handed to `put_pairs` keep their meaning.

The compaction table becomes 256 rows, each holding its 16-byte shuffle and its kept count, aligned to 32 bytes so the row address is the mask shifted by five. The aligned load of `order` stays valid because each row starts on a 32-byte boundary. Letters are detected as bytes at or above 0xC0 unsigned, via `max_epu8(x, 0xC0) == x`, which takes the same two operations. In the AVX2 path I compute `less = x - 0x30`. For 0xC0-0xEF that gives 0x90-0xBF, which is already the trail. For 0xF0-0xFF it gives 0xC0-0xCF, and clearing bit 6 yields 0x80-0x8F. Where clearing actually lowered the byte, the signed compare `less > trail` gives -1, and 0xD0 minus that makes the lead 0xD1. That matches the old `from_f0` arithmetic. The old SSE formula stays in that path, rewritten in terms of `plain`.

I also want the fast case to skip building the `pairs` array, so the four `put_pairs` calls take `low` and `high` directly and the array exists only on the `put_groups` path. The old `last_block` becomes `whole_block`, which also returns `p` itself when `n` already covers the 32-byte copy. The callers always pass short tails, so this is only a guard. `copy` moves above the loop and the tail length goes straight through as `end - p`.

The edge cases I care about are the byte boundaries 0x1F/0x20, 0x7E/0x7F, 0xBF/0xC0, 0xEF/0xF0 and 0xFF, plus '"' and '\' with JSON on and off. Tail lengths matter too: 1, 15 and 16 in the 16-byte path, and 1, 31 and 32 in the 32-byte path, along with an empty input. Other files that use `kCompactions` or the old names probably need a look.

A test should run every byte value through the scalar `translate`, `translate16` and `translate32` (checking that the CPU has AVX2) and compare each against iconv. It should cover all text lengths from 0 through at least 64, both `padded` values, Json true and false, and mixes of plain bytes, letters and table-handled bytes within one block. That way the fast compaction path and the `put_groups` path are both checked at every tail position.